Several places in the program trim blanks from text with their own hand-written loops, so each one may treat blanks slightly differently. The whole-number reading for input boxes should use the project's common line-trimming rule. The New and Open commands should stop resetting the examples-run flag themselves, so that starting a project handles that state in one place.

Today `intero_digitato` copies the typed text, strips spaces and tabs from both ends with `find_first_not_of`/`find_last_not_of`, and then parses a `long` with `from_chars`. Other files are dropping their private trimming and upper-casing helpers in favour of shared ones. I want this function to call `senza_spazi_esterni_riga` from `input/righe_progetto.h` and keep the result as a `std::string_view`. The view points into `*testo`, which outlives the parse, so the copy is no longer needed. One thing still needs a look: whether the shared helper trims only space and tab, as the old code did, or everything `isspace` accepts. If it is wider, input ending in a newline or carriage return will now parse as a number. That is probably what we want for an input box, but a test should pin down surrounding tabs, surrounding spaces, all-blank text, and text with trailing junk.

`comando_nuovo` and `comando_apri` each set `esecuzione_esempi = 0` before calling `avvia_progetto`. I am dropping those writes. This is correct only if the reset now happens where projects are started, probably inside `avvia_progetto` or the code that launches examples. I need to confirm that before relying on it, or New and Open could inherit the examples state. While I am here I will fold `indirizzo_email_assistenza` onto one line; its behaviour does not change.